Three test suites check that every fader thumb stands whole on its track: the level page, the output layout and the input page's band faders. Each one carries its own copy of the same loop that puts the thumb at several spots and asks for thumb faults. The copies have already drifted apart. The band test uses fixed values and a plate picture, while the others walk the fader's range. I want one shared check so the three cannot drift further.

Today the level page and output layout tests each declare a local Fader struct with a name, a CBitmapSlider pointer, a track and a thumb id. Each test then reads GetRangeMin and GetRangeMax, calls SetValue at the low end, the midpoint and the high end, and expects fader_look::ThumbFaults to return an empty string. The input page band test skips the struct. It sets the values 80, 200 and 320 directly and passes a third picture, 628, as the plate. So there are three copies of one idea, and one of them does not follow the range.

I'll move the struct and the loop into the fader_look header, next to ThumbFaults. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ. The struct gains a plate field, with 0 meaning none, so the band faders fit the same shape. The level and output faders pass 0. The shared loop uses the range ends and the midpoint, so the band test gives up its hard-coded values and moves with the range. It also calls SetPos where the old copies called SetValue. I should check that SetPos lands the thumb where the old SetValue calls did. The trace text should keep the fader name and the position so a failure still points to the right fader. The test that pins this down is the existing three: they should fail or pass exactly as before.